The editor has no undo or redo for document edits. Deleting strips, replacing text across keys, editing a key's text and similar actions change the document's lines for good. A slip such as deleting the wrong strips or running a bad replace-all can then only be fixed by reloading the file and losing other unsaved work. Each user action should become one step that can be undone and redone. The document should end up exactly as it was, and the strip list and key view should show the restored strip.

Today StripDocument changes its lines through Insert, Remove and SetLines. SetLines is what strip deletion uses to put in a document rebuilt whole by Reassembled. Nothing notes what went out or came in, so a command cannot be taken back. I want the document to describe its own edits as a ChangeSet of line changes, each with an anchor line, the lines removed and the lines inserted. It needs a StartRecording/TakeRecording pair so the window's HistoryStep can gather everything one user action does, and an Apply that replays a set in order. Undo is then Apply of the inverted set, and redo is Apply of the original. I am not snapshotting whole documents: that costs memory on big files and would not let the view show which keys changed.

Apply must refuse a set that no longer fits. Each change's removed lines have to be checked with Holds against what is really there before anything is touched, and on a mismatch the document must stay unchanged. Otherwise an undo laid over a drifted document corrupts it. Since each change counts lines as they stand after the earlier ones, the check has to simulate those offsets. Very large sets, like a replace-all across the file, would be slow applied one at a time, so ApplyInOnePass rebuilds the lines in a single walk.

The strip index is the awkward part. At present almost any edit probably forces WalkStrips again. For small in-strip text edits I want KeepStripIndex to keep the separators. It shifts them only when the change stays inside one strip, and it remembers that strip in `unwalked` so that ChangedStripsWalk can confirm the strip still walks by its counts to the next separator. If it does not, `allWalked` falls and the index is rebuilt. Deletion code has to emit a change list instead of rebuilt lines. Tests should pin down several things: applying then undoing restores the lines byte for byte, a stale set returns false and leaves the document untouched, recording captures nested edits, and the strip lookup stays right after in-strip edits.